Deciding whether a joint's sliver holds a pixel is slower than it needs to be. For every corner the check walks over every pixel in a square around the whole stroke circle, even though the sliver is only a thin cap on one side of it. The check should look only where the sliver can be and give exactly the same answers.

Right now sliverHoldsAPixel walks every pixel in a square of half-side reach around the corner `at`. It keeps a pixel only if its centre lies inside the circle of radius reach and at least chord along `outwards`. Every pixel on the corner's side of the chord is tested and thrown away, and for thin slivers that is nearly the whole square. I will keep the same pixel test and only shrink the range it runs over. The sliver is a circular segment. It runs from chord to reach along `outwards`, so its midpoint sits at `at + outwards * (chord + reach) / 2` and its half-depth is (reach − chord)/2. Its half-width is at most sqrt(reach² − chord²) when chord is not negative.

Because the box is axis-aligned and `outwards` can point any way, a box that covers the rotated segment needs half-width plus half-depth on both axes. That sum is `aside`. When chord exceeds reach, the sqrt argument goes negative, so I clamp it with std::max to 0. The box then stays tiny, and the pixel test still rejects everything in it. When chord is negative the segment is wider than a half-disc. I still need to check that `aside` reaches the full radius there. A test should compare the new answers with the old full-square scan across many corner angles, half-widths and sub-pixel offsets, including chord ≥ reach and very obtuse corners.